When a transfer step is queued while continuous sampling runs, it is meant to go out in the rest after a measurement. If the window stays busy after the measurement, for example during a long repaint, the event loop reaches the queue late. The step then misses its chance and waits for a later rest, and this can repeat with every measurement, so writing instrument settings can stall for as long as sampling runs. A step that has already waited through a measurement should go first in the following rest, however late the event loop gets to it.

At present `holdForSampling` sorts transfer steps by their estimated time. A step that fits into a rest is held if `now() + estimate` would pass `samplingDueAtMs_`. A step too long for any rest is held once more than `restStart` has passed since `samplingRestFromMs_`, which is the moment `samplingDueIn` was called. Both tests measure against the clock, so a repaint that follows the measurement uses up the window before dispatch runs. At 9600 baud a 30 ms stall is probably enough to push the long step past `restStart`. The step then waits for the next rest, where the same stall can happen again, and transfers starve.

I will decide by what has happened, not by elapsed time. When `samplingDueIn` starts a rest, I record whether any queued `Pending` has `Priority::Transfer`. If one has, that step waited through the measurement and may go regardless of the clock. The flag clears in `dispatchNext` whenever anything is sent, so only the first step in a rest gets this exemption. Any other transfer step goes only if it will be off the line before the due time. A step too long for any rest is now always held when the flag is clear. At the next rest it is still queued, so the flag is set and it goes first. This makes `samplingRestFromMs_` unnecessary. The existing lateness escape through `kDueLatenessMs` stays ahead of all this.

The header comment for `samplingDueIn` needs rewording, and the member needs replacing. A test should start continuous sampling and queue `WriteInstrumentSettings`. It should then busy-wait about 30 ms in a `measurementHandled` handler, deliver the bulk reply, and check that the second write is the settings frame, with byte 3 equal to 188.